Importing an old Jet 3 (Access 97) database fails when a text value in the Western code page 1252 holds one of the five bytes that code page leaves undefined. Windows reads such bytes as the control characters of the same number, so these files are valid. The import should accept them and read them that way, not reject them as damaged.

At present, JetTextDecoder::decode sends all Jet 3 text through fromCodePage with the file's code page, and 1252 is the default when the header names none. Bytes that converter does not know count as damage and fail the import. For 1252, the undefined bytes are 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Windows itself maps each of these to U+0081, U+008D, U+008F, U+0090 and U+009D, so a genuine file holding them gets refused. I will not loosen fromCodePage for every code page. Instead, when the code page is 1252, I route the bytes through platform::fromAnsi in core/Platform.h, which is probably the program's own Windows-style 1252 conversion. Other code pages still fail on unknown bytes, and the header comment has to say so. I will also rename the constant, because it now names 1252 itself and not only the default.

The tests need to cover several cases. At the unit level, 1252 should decode the five bytes to the matching control characters, while the existing 1252 row, the 1251 row and the row where no code page is named keep passing. There should also be an import test that patches the byte 0x81 into a sample file's text (c becomes 0x81) and checks that the row is read as "ab\u0081defg" with an ordinary report line.